The folder-signing code (listing the PDFs in a folder, parsing a sign box, preparing and signing files) lives with the portal code, but the portal is not what it is about. Its callers are `certwright sign`, the PDFs `certwright mail --pdfs` attaches, and the window's Sign PDFs dialog. It should stand as its own signing area, so the portal keeps only what is really portal code. This should make no difference to behaviour or to the command line.

At present the Sign PDFs dialog includes portal/FolderSigning.h. It reaches portal::pdfFilesIn for the folder's files and builds a portal::PdfPreparation with the signer, the protect flag, no sign box, no input password and the hint to use certwright sign --sign-box. On its worker thread it loops over portal::signFiles, taking portal::SignedFile results. It also calls portal::quietPdfLibrary. The CLI sign command, the PDF folder reader and the mail PDF maker use these same names. So the folder-signing module is tied to the portal namespace even though only its certificate reading really belongs there. I'm moving the header and source to signing/ and the namespace to cw::signing. Inside, preparePdf now has to name portal::readCertificatePdf explicitly. The header pulls in portal::CertificateFields and CertificateRead with using-declarations, so existing uses keep compiling and callers don't need to spell out portal types.

I'm keeping this as a pure rename rather than splitting functions out, so nothing about signing behaviour moves. The dialog's changes are mechanical: the include, pdfFilesIn, PdfPreparation, signFiles and the SignedFile in both the loop and the per-file callback. quietPdfLibrary stays portal:: because it isn't part of this module. The CLI, folder reader and mail callers need the same edits, and the build files need the new path, probably. Tests need no new behaviour checks. The existing folder-signing and sign-box tests should only change namespace and still pass, and the dialog should still report each file's line as it finishes.